Opening a serial port still takes an extra integer value that is carried back in every notification the listener posts. Now that the listener is a closure which can capture whatever context it needs, that value is redundant: callers pass a meaningless 0 or invent a number only to read it back. The contract tests should stop using it, so that opening a port needs only the port, the owner and the listener. They must still show that a frame sent on a listening port is answered through the listener's notifications, including after the port has been closed and reopened.

Today the fixture's `openListening` takes an optional `std::intptr_t value` and passes it to `port.open` after the listener. The listener lambda records `note.value` into a `values` vector before handing the notification to `onComData`, which appends the text to `received`. Two tests depend on that vector. `FrameIsAnsweredThroughTheListenersNotifications` opens with 4711 and checks that the first recorded value is 4711. `NotificationsPostedBeforeCloseAreDropped` sends a frame, waits until something is posted, closes the port, runs the pending work and expects `values` to be empty.

The value is redundant because the listener already captures `this` and `&port`, so any context a caller needs can live in the closure. I'm dropping the argument from the way the tests call `port.open`, removing `value` and `values` from the fixture, and no longer including `<vector>`. The signature of `port.open` and the `ComNotification` field probably change with it, and every other caller of `open` needs a look. I prefer removing the argument to keeping it with a default, because a default would leave a meaningless slot in the interface.

The echo test has nothing left to check once the value is gone, but the fact that a reply arrives through the listener's notifications is still worth pinning. The close test already reopens the port, sends `frame`, runs the owner until `received` is as long as `reply`, and compares the two. So I'm folding that coverage into it: I'm renaming it `CloseEndsTheWaitingListenerAndTheReopenedPortAnswers` and adding a comment saying that the listener's wait ends on its wake-up and that the reply comes through its notifications. This avoids a near-duplicate test.

The drop-after-close test observed its outcome only through `values`, so it goes with the vector. Whether stale notifications are still discarded after `close` is a property of the port itself. I still need to check that in the port code, in case that discarding was tied to the value in any way, and make sure it is not lost along with the field. What the remaining tests pin down is that `open` succeeds with only the port, the owner and the listener, and that after close and reopen a sent frame comes back as exactly `reply` in `received`.